When a batch run by DepartArrivee ends with nothing to report, the user gets no message, so a clean finish looks the same as nothing having happened. The end of a batch should always show one box. It should hold the notes, or say whether the batch finished or was stopped and how many runs it made.

Today DepartArrivee works through the configurations and powders of the range, skips missing, unreadable or refused configurations with their powders, and collects notes for missing or failed powders. It stops after the current run when ArretTraitement is exactly 1.0, and shows the notes once at the end. When no note was made, the user probably sees nothing, and a stop request ends the batch just as quietly. I want the final box always to appear. It shows the notes if there are any. Otherwise it says the batch finished, or was stopped, and gives the number of runs made. I would rather keep it as one box than add a second message, so the user is not asked to click twice.

I probably need to count successful runs and remember whether a stop was seen, which BatchOutcome may already carry; that needs a look. Tests should check three cases: a clean batch with zero notes shows a box with the run count, a stopped batch says so, and a batch with notes still shows only the notes.